The JSON record output from the LNK parser does not say what Windows would actually start when the shortcut is opened. It also does not flag where the record departs from what Windows itself writes. Analysts looking at JSON get less than the text and Timesketch reports will carry. JSON records should include the resolved launch command and a list of anomalies with code and detail, so all outputs agree.

The record JSON writer emits source, an optional jumplist object, target, header, parsed_size and the shell items, in that order, all built from the record and from the precomputed RecordValues. RecordValues is gaining a LaunchCommand (line, target, target_from, arguments, working_directory, show_command) and a vector of Anomaly entries, each with a code and a detail. The text report prints these as "Command run:" and "Anomaly:" lines. The Timesketch event gets a command string, a deduplicated tag array and a joined anomalies field. JSON needs its own shape for them. I add a "command" object right after target, since it describes what the target resolves to into a launch. Then an "anomalies" array of {code, detail} objects. Both are omitted when empty, with the command keyed on line.empty(), matching the other two writers.

I use text_field for the command's path and argument strings, because those come from the file and may carry odd bytes. For the anomaly fields I use plain field. I keep the individual command parts here rather than only the joined line, because JSON consumers can use the structure. Tests should pin these points. A record with no command and no anomalies emits neither key. A record with both emits them in order between target and header. Repeated anomaly codes stay as separate entries in JSON, unlike the Timesketch tags.